Every countdown, stopwatch and timer stored as hidden still gets its pair of frames at start-up, even if the user never shows it. That means top-level windows and LED panels that nobody sees. Such an item should get its frames only when something first needs them, such as the tray showing, centring or changing its transparency. It should then look and save exactly as if it had been made at start-up. That covers its position, size, style, shown twin, stored transparency, LED colour and slot, and the latest time or digits the clock gave it. Choosing "Hide" from the tray should not build anything.

Today the item creators build the frame pair for every record, whatever its layer. A record stored with LAYER_HIDDEN gets both frames and, for LED styles, its two LED panels, and the frames then sit hidden. The clock keeps handing these invisible frames their text. I want a hidden record to keep only its holder, its style and a note of what it will need, and to build the frames on first use through one entry point. All the tray actions should go through that entry point. Hide is the exception: there is nothing to hide, so it leaves the item unmade.

The subtle part is LED panels. Panels are indexed by slot, and each frame stores WhichLED1 and WhichLED2. If a hidden LED item took its slots only when finally made, the shown LED item created after it would get slot 0 instead of 2. Any code that walks LED_Panels in creation order would then see a different layout from a start-up build. So I reserve the slot pair at creation time, in order, and leave those panel entries empty until the frames exist. The test should check the reserved pair for the hidden LED countdown, slots 2 onwards for the shown one, slots 4 and 5 for the hidden LED stopwatch, and a total of eight. Panels 0, 1, 4 and 5 should stay null until the frames are made. Making the frames must fill those slots rather than raise the count.

While the frames are missing, anything that reads them must fall back to the record. Saving must write the stored position and the hidden layer back unchanged. The clock's updates, Show_spw_Time for stopwatches and Show_sdw_Time plus Show_sdw_Digits for timers, must be kept. Once the frames exist they should show that text and those digits. An LED stopwatch's panel should hold its latest time. The plain stopwatch's twin should show its time after SwitchShown. A picture timer's frames should carry the given hours, minutes, seconds and milliseconds, stand at the stored point and stay hidden. This fits the related change to plain pairs, where ChangeText remembers the latest text and passes it only to shown frames, and a frame catches up when it is shown.

For equivalence, the clearest check builds each hidden field next to an identical one made shown and then hidden with HideAll. Once the hidden one is made, both pairs should match in Whoisontop, and each frame in IsShown, position, size, window style flags and parent_type. parent_number should differ by exactly one, because the one made at once is the next item. The LED countdown must also be wired to its own panels: panel 0's parent is LED, panel 1's is LEDOnTop, and the colour is green with the default text.

Making must happen once only. A second call must not add windows, so the top-level window count stays at eight pairs. Switch_Shown from the tray on a made-later hidden item should show the on-top twin, as for any hidden item, and apply the stored transparency of 90. I will confirm that by pumping until the window's opacity reads 90. The Transparency action on an unmade timer must build the frames before its dialog opens.

The test helper Add needs an optional layer that sets window_l and hide, so records can start hidden. The test file now includes the header that declares the per-item skin actions. The loader's ordering in the tray test also needs care. A program-level test through the real tray should cover the same story end to end, including the on-top twin standing amid the screen and the saved layer and places afterwards.